Computing a month currently copies every candidate entry of that month into a fresh array. It then wraps that array and runs it through the whole school-year normalisation, only to pull the month's list back out. Every month computation pays for copying entries it only reads. I want the month's entries referred to in place, without those copies. The result must still be exactly what sorting the school year into months gives for that month, including for damaged or odd entries, so month results do not change.

Today monthEntries gathers the entries whose date text starts with the month's "YYYY-MM-" prefix. It does this either in one pass or from the per-month index, copying each entry into a Json array. It then wraps the array under the month key, calls normalizeEntriesForSchoolYear, and moves the month's list back out. computeMonthEntries then moves each copy into computeEntry. Every entry is copied at least once, and the normalisation does work meant for a whole year on one month.

Since every candidate already carries the month's prefix, I can reproduce what the normalisation does for one month directly over pointers. Only entries with a valid ISO date count. A "Schulassistenz" entry is dropped on a date that also has a "Klassenfahrt" or "Übernachtung". The rest are sorted stably by date. I'll put this in a free function, selectMonthEntries, and have monthEntries return EntryRefs. The indexed path can then just copy the vector of pointers. computeMonthEntries has to dereference and pass the entry to computeEntry instead of moving it. Any other caller of monthEntries probably needs a look. Returning references ties their lifetime to the state, which the context already holds.

The risk is drifting from the normalisation's rules. So the test compares monthEntries against normalizeEntriesForSchoolYear across every month of MONTH_SEQUENCE, using randomised states. Those states use duplicate dates, out-of-range days like "2026-09-31" and "2027-02-29", and unpadded "2026-9-15". They also include empty dates, numeric dates, dates outside the school year, and stray list keys. Mixed assignments, including class trips alongside school assistance, exercise the replacement rule. A month missing from the sorted result must compare equal to an empty list.